The print dialog always limits the job to a single page, so a printout that spans several pages, such as a worksheet, cannot be offered correctly. The dialog should reflect the real number of pages in the job, while one-page prints keep working as they do today.

Right now druckdialogZeigen creates a QPrintDialog and calls setMinMax(1, 1). That hard-codes a one-page job, and the comment about "One page" says the same. The arrangement only holds while every print is a single page. Once a caller prints something with several pages, probably the worksheet, the dialog reports a range that is wrong. I'll give the function a page count parameter, seiten, that defaults to 1. That way existing callers compile unchanged and keep their current behaviour. The upper bound becomes std::max(1, seiten), which also guards against a zero or negative count, and I'll update the comment.

The replaceable Druckdialog type keeps its two-argument signature. The test replacement never needed the page count, so the replacement path just ignores seiten and its callers stay untouched. Multi-page callers still have to be checked so they actually pass their count. The tests should print a worksheet through the dialog into a PDF, and one-page printing should behave as before.